In the snprintf test file, the hand-laid data tables get mangled whenever clang-format runs over the file. These are the big kRows vector and the local `cases` and `renders` tables in the LargeCountsRendererAndCost test. The formatter reflows them into one entry per line or into odd wraps. That destroys the compact grouping that makes related rows easy to compare and bloats the file. I want the formatter to leave those tables exactly as they are written, while the rest of the file stays under normal formatting.

The test file keeps its expectations in dense literal tables. kRows packs several brace-initialised Row entries per line, grouped by theme: truncation of "hello", width and flag cases, malformed trailing specifiers like "ab%" and "ab%ll". Inside LargeCountsRendererAndCost there is an anonymous struct array `cases` pairing oversized width or precision formats with the stored prefix. There is also `renders`, pairing value, base and upper flag with the expected digits. The layout is what lets a reader scan related cases side by side. clang-format doesn't know that. When it is run, it re-packs or splits these initialisers by its own column rules, and the grouping is lost.

Reshaping every table so the formatter happens to produce something acceptable isn't realistic. Changing the project-wide style settings would be worse, because it affects every other file to protect three tables. The narrow tool is to bracket each table with clang-format off and on comments. That freezes exactly the hand-laid region and keeps the surrounding code under normal formatting. No test logic, value or expectation changes; only comments go in.

Placement needs care. In kRows I put the off marker just after the opening brace and the on marker after the row of "abcdef" cases. The final entry, the "%s|%d" truncation row, sits on its own line and already reads fine under formatting, so it stays outside the guarded region. For `cases` and `renders`, the markers wrap the whole declaration including the struct definition on the first line. The formatter would otherwise break that one-line anonymous struct too. The loops that consume the tables stay formatted. The markers must be balanced, or everything after an unmatched off would silently escape formatting. Whether other tables in the file need the same treatment still needs a look.

Nothing functional changes, so there is no new behaviour to test. The check is that the existing tests compile and pass unchanged. I also want to run clang-format over the file and confirm the guarded tables come out byte-identical while code outside them still gets normalised.